A batch rename currently journals only its plan, so after a crash or power cut in the middle of a run nothing says which stage was under way: moving files to temporary names, on to their final names, or back again after a failure. Recovery and undo then have to guess. Each stage should be recorded before it starts, and recovery should be able to carry one stage forward on its own. A rename that fails but still carries the file away should be noticed and reported, not silently ignored.

Today `applyBatch` runs two loops by hand. The first moves every entry from original to temporary; the second moves the temporary entries to final. Both go through a `move` lambda that sorts out failures. After a stop, `rollBack` has two loops of its own: final back to temporary, then temporary back to original, both last-first, with `restore` doing the rename. None of these stages writes anything down. A journal that holds only the plan can say what the run meant to do, but not how far it got.

I want one mechanism that moves "every entry in state X to state Y" and that all four stages share. The stages already have a natural shape: source and target states per `MoveStep`, through `sourceOf` and `targetOf`, with names taken from `BatchReport::currentName`. So I'll add a small `StepMover` class holding the plan, the report and the file system. Its `run` walks the entries forward or last-first and skips any entry whose state is not the step's source. It hands each failure to a policy that answers GoOn or Stop, and an optional callback is told each position as the step passes it. That keeps the progress behaviour. ToTemporary still reports each position. ToFinal still reports `count - i - 1` for every position, skipped or not. Restoring still counts down only for entries that were due to move. Writing four loops that each called the log would be simpler at first, but the single mover also serves the new public `moveEntries`, which recovery needs so it can carry a recorded step forward.

Logging goes through a `StepLog*` that is null by default, so callers that pass nothing see no change. The first step needs no record, because the plan itself says every file starts at its original. Before ToFinal, if `beginStep` fails, the run stops with `FsError::Other` at position `count` and rolls back. In `rollBack`, BackToTemporary is recorded only if some entry stands at Final. BackToOriginal is always recorded. If either record cannot be written, the rollback returns and leaves the files where they are, because an unrecorded move would leave the journal describing a state that no longer exists. `moveEntries` returns true without logging when no entry is in the source state, false when the log refuses, and otherwise lets every failure but a lost file go on.

The new case is a rename that reports an error while the source has vanished. Inside the mover, if the error is not FileNotFound and the source no longer exists, I check the target. If the target was free (the error is not FileExists) and now holds something, I treat the rename as done. Otherwise the entry becomes Missing, `setLost` records source and target, and the step stops whatever the policy says, since a file system that loses files should not be given more of them. In `applyBatch`'s policy a one-file error goes on only while `report.lost()` is false, so a lost file leads to a stop and a rollback.

The single-file rename path and the journal move to the `JournalRun` API in the same effort, and `<functional>` is needed here for the callback types. What the journal layer does with each `beginStep` record still needs a look on my side.

Tests should pin down several things. A step record is written before each of ToFinal, BackToTemporary and BackToOriginal, carrying the states as they stood. A log that fails before ToFinal brings every file back to its original name. Rollback runs last-first. A fault that removes the source without creating the target marks the entry Missing, records it as lost and stops the run. Finally, `moveEntries` skips a step that has nothing to move.